When the program runs with an English translation, the text is still drawn in the Japanese Gothic and Mincho faces. Their Latin glyphs look poor and come out at a different width. The English text should use proper Latin faces of the same kind, sans for Gothic and serif for Mincho. The Japanese faces should still cover any characters those Latin faces lack.

Right now japaneseFont builds its family list only from Japanese faces. For Gothic that is the MS and Ume/IPA/Noto gothics, and for Mincho it is the list from ＭＳ Ｐ明朝 through Noto Serif CJK JP. Any Latin text under a translation therefore picks up the Latin glyphs of a CJK face. I don't want to swap the list out completely, because translated strings can still hold full-width punctuation or kana that have not been translated. So I'll add a module-level switch, setLatinFaces, and when it is on, japaneseFont prepends DejaVu Sans for Gothic or DejaVu Serif for Mincho. Qt's own fallback then finds the Japanese faces for anything DejaVu doesn't have. Point size and weight are set as before.

The switch is global state, so whoever installs the translation has to turn it on before any fonts are built. That includes QApplication::setFont. The facewidths tool's --english option should also be checked for the same ordering. A test should confirm three things: families() starts with the DejaVu face only when the switch is on, the Japanese families follow it in order, and with the switch off the list is unchanged.